Data cursors in the engine have the plumbing for filtered visibility: a filtered state, a Visible bitmap that is meant to be the AND of the range and every active filter, and a hook for filter state changes. What they lack is filters themselves. Callers such as the SQL layer need to install a WHERE condition, or a callback, on a source table's cursor so that navigation and record counts respect it. They also need to switch it on and off, replace it and drop it. Clones should carry the same filters. The benchmark also needs this so it can compare filtered counts against SQLite.

Today the cursor keeps Live, InRange and Visible bitmaps. BuildBitmaps builds Visible from Live, ANDs in InRange when there is a range, and has a comment saying active filters join there. UpdateBitmapsFor, which maintains one record after this cursor's own change, has a similar placeholder. FilterStateChanged already exists for the filter layer to call, and a test friend can flip the filtered state by hand. So the visibility model is ready, but nothing yet owns a filter. I need a filter list on the cursor and an API to manage it. The filter type itself lives in a new engine/filter.h header.

I will keep the filters as a vector of unique_ptr<TFilter>, in evaluation order, limited to kMaxCursorFilters. AddFilter takes either a compiled TFilterCondition or, when the condition is null, a callback. With neither it raises 10051, and a 65th filter raises 9482. A new filter starts inactive. DropFilter, ActivateFilter and DeactivateFilter act on all filters when they are given null. They raise 10050 for a pointer that is not in the list, and afterwards the bitmaps follow and the cursor re-synchronises through the existing state-change path. ReplaceFilterExpression swaps the condition of an active expression filter and raises 10050 otherwise. AnalyseCondition reports the optimisation level without installing anything, which lets the SQL layer plan. Compiling filter text is left to the layer that knows the expression language (sql/filter_condition.h), so the engine depends only on the compiled condition interface.

For the bitmap build, BuildFilterBitmaps takes the base (Live, ANDed with InRange when there is a range) and builds each filter's bitmap aside. Only after everything has succeeded does the cursor move them in. That way a failure part-way leaves the old state, consistent with the FStale handling. An inactive filter's bitmap is set to size zero because it only means something while the filter is active. An indexed condition can be served from the index without reading records. To do that it needs access to the cursor's index internals, so I am adding a friend TFilterIndexAccess rather than widening the public interface. The leaf-chain walk currently sits in an anonymous namespace in the bitmap file. It moves into a shared header so the filter code can use it too. FFilterRecordsRead counts the records read to evaluate filters one by one, so tests and benchmarks can tell a served condition from a scan.

For single-record upkeep, UpdateFilterBitsFor evaluates each active filter on the record image alone and returns whether the record passes them all. Visible then requires live, in range when there is a range, and passing.

Several edge cases need care. Close must clear the filters. Clone must copy every filter and keep the active ones active, and it has to do that before positioning, so the clone lands on a record that is visible under those filters. When highest is zero, no filter bitmaps are built. A callback filter cannot have its expression replaced.

Elsewhere, the benchmark sides gain FilteredCounts. The Kura side installs each condition the way the SQL layer would: record-number order, with complement and estimate flags. It then activates the filter, counts, and drops it. The SQLite side runs COUNT(*) with WHERE, and the checksums must agree.

Tests should pin down several things. Counts must match a brute-force evaluation for indexed, unindexed, AND and OR conditions, both with and without a range. Activating and deactivating a filter must restore the unfiltered count. Errors 10050, 10051 and 9482 must be raised in the cases above. After a change on a filtered cursor, the changed record's visibility must follow its new image. A clone must carry the active filters. Finally, a served condition must leave FilterRecordsRead at zero.